The theme apply benchmark prints ad-hoc lines ("run N: apply …", "best: …, ratio …") that match neither the other benchmarks nor the performance table. It takes the best of three runs, calls sync before each timing, and by default runs only two shapes: about 300 entries and 50 MB, and 65,535 tiny entries. That does not fill in the table rows. I want it to report a median over a configurable number of runs, print one machine-readable row per case against "unzip -o", cover the table's rows by default, and take any number of entries:megabytes cases on the command line.

Right now RunCase makes its own mkdtemp scratch folder. It prints progress and archive-size lines to stdout and loops exactly three times. Each pass calls ::sync() before the apply and again before the unzip. It times both with a local steady_clock alias and Seconds helper, runs unzip through std::system, and keeps the minimum of each. main takes either a positional entries and megabytes (defaulting to 50 MB) or runs the two hard-coded cases. None of this lines up with how the chooser, registry and backup benchmarks are being moved onto a shared bench_common.h header.

I'll use the shared helpers instead of keeping local copies. These are bench::ScratchFolder for the temp directory, bench::Clock and bench::Seconds for timing, and bench::Runs, which defaults to five and can be changed with TW_BENCH_RUNS. Results get collected into vectors and reduced with bench::Median. Best-of-three hides variance and does not match the median the other benchmarks use. bench::Shell runs unzip and gives back a ChildRun with ok and seconds, so the timing sits in the same helper for every benchmark. bench::Quote quotes the paths, replacing the hand-built single quotes, which broke on a path containing a quote. I'm dropping the sync calls. They were meant to give both tools the same page-cache state, but apply and unzip now alternate within each run, and both are measured the same way. Whatever the cache does, it affects both sides alike over several runs.

Output becomes a single bench::Row per case. The workload label reads "theme apply, N files / M MB", with "unzip -o" as the peer and "ratio<=1.0" as the target. The old printed target was <= 1.20x, so this makes the stated goal tighter. Progress and archive-size messages go away from stdout so that the ROW lines can be parsed cleanly. The other benchmarks move their human-readable text to stderr.

main now treats every argument as an ENTRIES:MEGABYTES case. With no arguments it runs 10:1, 300:50, 1000:5, 3000:30, 10000:5 and 30000:30. The 65,535-entry case drops out of the defaults but can still be run by hand, and the header comment gives 65535:16 as the example. The parsing has edge cases. atoi reads the entries up to the colon, and anything below 2 is clamped to 2 because one entry is the settings XML. A missing colon means 5 MB, which replaces the old 50 MB default. A megabyte count below 1 is clamped to 1. Failures are OR-ed together, so one bad case does not stop the later ones and the exit status still reports it.

Other pieces need to change at the same time. ZipWriter::AddBytes and Close return a status object now, so MakeArchive needs .ok() on the first AddBytes and on Close. The loop's AddBytes is used in a boolean && expression, so I need to check that it still converts. The std::vector include is needed, and the local Clock alias and Seconds helper go. The header comment has to describe the new usage and the median-of-five default.

To check it, run the benchmark with no arguments and with a single case like 65535:16, and with TW_BENCH_RUNS set low. Each case should print exactly one ROW line with medians for both columns. A failing unzip or apply should return non-zero without skipping the cases after it. An argument without a colon should use 5 MB.